The digit-count window tests reach into the window through generated control names such as Option2, Option6, Text11, List1 and Picture3, which say nothing about what each control does. They should address the range choices, range text, count list and count line by meaningful names, so the tests read clearly and survive form changes.

Right now the statistics windows test presses window->Option2, checks that it is set, and expects Text11 to read "6755 - END". The real-history test does the same with Option6, List1 and Picture3. These names come from the form layout, not from what the controls are for. A reader has to know that Option2 is the second range choice and that Text11 shows the chosen range. I want both tests to go through an accessor, Ui(window), that exposes range_options, range_box, count_list and count_line. Option2 becomes range_options[1] and Option6 becomes range_options[5]. Indexing from zero is the easy spot to slip by one.

I prefer one shared view over renaming the window's fields, because the form-derived members probably back other code. Whether Ui and its mapping exist for DigitCountWindow still needs a look. The expectations themselves stay the same: the same range text, list items, count row, summed count and list widths. Only the way the tests reach the controls changes, and the screenshot call is untouched.